The document class has grown into a catch-all. Besides handling files, saving, autosave and import notes, it also directly owns the drawing's layers, current layer, undo history, nodes and variables. Because of this, code that only cares about drawing content has to reach through the whole document, and it is hard to see which parts concern files and which concern content. I want the drawing content to sit behind its own clear boundary inside the document. All existing behaviour, including DXF import, must stay exactly the same, and the DXF import tests must keep proving that.

Today the DXF import tests load a file with CMorvekDoc::LoadFile and then look at the result by asking the document itself for GetCurrentSection, GetSection(i) and GetSectionCount. They count lines, arcs, ellipses and texts, measure lengths and extents, check line types, and compare the layer name with the file's base name. Each of these calls treats the document as the owner of the layers. That is the coupling I am removing: the layers, the current layer, undo, nodes and variables are moving into a drawing object that the document holds and hands out through GetDrawing(). The section count limit becomes Drawing::kMaxSections instead of a constant on CMorvekDoc.

I could leave thin forwarding methods on CMorvekDoc so that none of these call sites have to change. I am choosing not to. The forwarders would keep the document's interface as wide as it is now, and they would blur the very line I am trying to draw. A reader of a test should be able to tell that LoadFile, IsLoadRefused, ImportNotes, SetModifiedFlag, AutoSave, Save and GetPathName are document and file concerns. Section iteration and counting belong to the drawing. So every content query in this file moves to doc.GetDrawing().GetCurrentSection(), doc.GetDrawing().GetSection(0) or doc.GetDrawing().GetSectionCount(). The file-level calls stay on the document as they are.

The edge cases I care about are the ones where the document replaces its content. A cancelled block choice has to load an empty drawing. A damaged file, or a block that inserts itself, must be refused and still leave a drawing with zero lines. The too-large file must be refused with its message and leave exactly one section with no lines. After that, a fresh document must still load 20 lines. If the drawing object were swapped or rebuilt on a failed load, a pointer taken earlier could go stale. I therefore fetch the section through GetDrawing() at the point of use, not before the load. The iterator loops call GetDrawing().GetCurrentSection() twice, once for begin and once for end. I am keeping that form because both calls must return the same section, and the tests would show it if they did not.

The autosave test adds a line with AddLine3 through the drawing, then marks the document modified on the document itself. That split is exactly what I want: content changes go through the drawing, while the modified flag and saving stay with the document.

Other tests need the same treatment. The file command tests reach undo and selection text. The layer table tests use InsertSection, AppendSection, Undo and the section limit. The round-trip tests use Variables and Nodes. All of them need to go through GetDrawing(). Production code that called these members on CMorvekDoc, such as the views, the layer table and the importers, probably needs the same update, and I still need to check each of those callers.

The tests should pin down that nothing visible changes. The element counts stay the same: two lines and one text for the chosen blocks, two arcs for arc and circle, two ellipses under unequal scales, and three arcs plus one line for the tilted case. The ezdxf-compared lengths and extents stay within 0.001. The line types stay 2, 3, 3. The units test still measures 25.0 mm. If any of these numbers moves, the split has changed behaviour and not just where the content lives.